The helper that starts the viewer, plays a recording and takes a screenshot or times startup does not follow the project's formatting. Its header comment wraps unevenly and one call is broken oddly. It should match the formatter's output, so format checks pass and later changes to the file stay clean.

The file's opening comment describes the options: `--seconds`, `--shot`, `--repeat` and `--startup-runs`. Its lines are wrapped unevenly. The line that ends "With --startup-runs it instead starts the" runs much longer than the lines around it, so the paragraph looks hand-edited rather than reflowed. The `ViewerSession` constructor call also breaks in an unusual place. It puts "viewer_run" and the first branch of the `repeat` ternary on one line, then aligns the else branch under it. The formatter would instead break after the first argument and keep the whole ternary on one continuation line, since that fits within what is probably the project's column limit.

I'll reflow the comment so each line fills to about the same width, with the wording unchanged. I'll rewrap the call the way the formatter does. Behaviour must not change. With `--repeat` the session still gets `Repeat=1`, and otherwise it gets an empty list. The `--startup-runs` path and the median printing stay as they are. A check only needs to confirm that the file builds, that running the formatter over it changes nothing, and that viewer_run still starts, screenshots and exits as before.